When a page sends the bridge a JSON string that contains a lone UTF-16 surrogate escape, such as an unpaired \ud800 or \udc00, the message should still be read and answered, not dropped. Each lone surrogate should become U+FFFD (the replacement character). A proper high/low pair must still decode to its single character. JavaScript strings can legitimately hold lone surrogates, so pages produce these messages in practice.

The read cases already cover malformed JSON and raw invalid UTF-8 ("\xff"), and both read as nullopt. There is no case for a \u escape that names a lone surrogate. A strict parser probably rejects those as it rejects invalid UTF-8, so a page that stringifies such a JS string gets no reply. I want the reader to map each unpaired surrogate escape to U+FFFD, which is what a lossy UTF-16 to UTF-8 conversion does, rather than reject the whole message. Only the broken code unit is lost, and the rest of the payload survives.

The edge cases need care. A high surrogate can sit at the end of the string or just before a non-surrogate escape like \u0041. Two high surrogates in a row leave the first unpaired while the second pairs with a following low. Mixed-case hex has to work, and keys need the same handling as values. An escaped backslash before "ud800" is literal text, not an escape, and the existing case must keep passing. The bridge-level test should confirm that handlers receive the replaced strings and that the reply echoes them.